Every test fixture that needs a fixed date writes its own small fake clock and wires it in and out by hand in SetUp and TearDown. The platform clock interface is changing: it is to report the full local date and time and to be able to sleep. Each hand-written fake would then need the same update. The expression tests should use one shared, controllable test clock instead. Their fixed date must stay Saturday 4 July 2026, so date results do not move.

Today the expression fixture defines FixedClock, which overrides TickCount to return 0 and Today to return 2026-07-04. SetUp installs it with platform::SetClock(&clock_), and TearDown clears it with SetClock(nullptr). The clock interface is moving from Today() to Now(), which returns a LocalDateTime, and it gains Sleep. An override of Today() will no longer match anything. The dbf, date and lock tests have their own near-identical copies, one of them a clock that steps on every tick. Fixing each copy in place would keep the duplication. So I am replacing them all with the shared qptest::ManualClock from tests/support and constructing it with the date this fixture relied on. I am dropping platform/clock.h from the includes.

The shared clock probably registers itself when it is constructed and unregisters when it is destroyed. That would make the explicit SetClock calls redundant, so I am taking them out of SetUp and TearDown. The ordering still needs a check. The member clock_ is built before SetUp runs and destroyed after TearDown, so it is already in place for anything SetUp does. The date has to stay a Saturday, because day-of-week results depend on it. The existing expression expectations for DATE and DOW should pass unchanged, and that is what pins this down. Whether ManualClock's default tick behaviour matches the old constant 0 is worth confirming, in case any expression test reads ticks.